When the fake backend starts, any failure to listen on the IPv6 loopback address is quietly skipped, and serving continues on IPv4 alone. If another program already holds the port on ::1, that port should count as taken and not be used, because clients connecting to "localhost" may reach that other program first.

In tryStart, a failed listen on an IPv6 address counts as "this machine has no IPv6 loopback". The server is deleted and the loop moves on, so the port is treated as usable as long as IPv4 bound. That covers a missing ::1, but it also swallows the case where ::1 is simply occupied. Then the fake backend listens only on IPv4 while another process answers on ::1, and a client that resolves localhost to ::1 first talks to the wrong program.

I keep the skip and narrow it. I read server->serverError() before deleting the server. Only when the address is IPv6 and the error is not AddressInUseError do I continue. Otherwise the IPv6 failure falls through to the same cleanup as an IPv4 failure: it removes just the listeners this attempt opened from servers_, and the port is rejected. I considered failing on every IPv6 error, but that would break machines that have no IPv6 loopback. A test should occupy a port on ::1 and check that tryStart does not report success for that port. It should also check that an IPv6 failure caused by something other than address-in-use still allows IPv4-only serving.